The plot widget only knows how to show the surface and pass on mouse input. A curve tracer needs three more things from it. It has to draw a marker over the plot that never ends up in the surface itself, so copy, export and print stay clean. It has to learn when a new frame is presented, and it has to receive arrow keys and other keys while the plot has focus. Today none of that is possible.

Right now PlotWidget paints the surface's image, fills the uncovered part of the event rect with black, and hands mouse press, move and release to the Handlers struct. The constructor sets the surface's present callback to a plain repaint(). The widget already takes StrongFocus, but it never looks at key presses. If the tracer drew its marker into the QImageSurface, the marker would leak into every copy, export and print, since those are taken from the surface. So the marker has to be painted in paintEvent, after the image and the black fill, through a caller-supplied callback that gets the QPainter. That is also why the header needs to forward-declare QPainter.

I'll use three separate std::function setters rather than adding fields to Handlers. They are optional extras with their own lifetimes, and Handlers stays focused on the mouse. The present listener runs inside the existing present callback, before repaint(), so the tracer can update its state before the overlay is drawn. The key handler returns bool. When it returns true I accept the event, and otherwise I fall through to QWidget::keyPressEvent so unhandled keys still propagate. Tests should check that the overlay never appears in the surface image, that the listener fires on each present, and that unhandled keys reach the parent.